The module builder and its callers call their main argument and local variable `spec`. That name is too generic. Several different spec types pass through the same code, and in places a bare `spec` makes it hard to tell which one is meant. It may also collide with, or shadow, other names in the surrounding scopes. I want the XM module spec to carry a distinct, unambiguous name throughout the builder, the song composer and the test helpers. The generated module bytes must stay exactly the same.

`buildXm` takes a `const XmSpec&` named `spec` and opens with `using namespace xm;`. It then writes the header fields from `spec`: id text, name, tracker name, version, header size, song length, restart position, channels, pattern and instrument counts, flags, tempo, bpm and the 256-entry order table. After that it walks `spec.patterns` and `spec.instruments`. Every reference is to that one parameter. The word `spec` is common enough that it says nothing about which spec is in hand. The sample helpers use `SampleSpec` under the same name, and I would rather the module spec read distinctly. There is probably also some concern about shadowing under the pulled-in namespace, but I should check whether anything named `spec` actually exists there before citing that.

The fix is purely a rename: the parameter becomes `xmSpec`, and every use inside the function body follows. That includes the `encodeCells(p, ...channels)` call and the comment above the function that names the argument. I considered renaming the type or wrapping the fields in accessors, but that touches the public shape of `XmSpec` for no gain. A local rename keeps the interface identical.

Other places use the same convention and should move in step. The song composer builds an `XmSpec` local, fills it and passes it to `buildXm`. The test helper `twoPatternSong` builds and returns one. The sample helpers `makeSample` and `oneSample` take a `SampleSpec` also named `spec`, and the same rename there keeps the codebase consistent, even though that type is not the XM spec itself. I need to make sure no reference is missed. A missed one would fail to compile, or worse, would silently bind to some other `spec` in an enclosing scope, so I'll look for any such name before finishing.

Nothing about the output changes. Field order, padding via `padTo(out, 60 + headerSize)`, the `value_or` defaults for counts, and the instrument header size choice of 29 or 263 all stay as they are. The test to rely on is a byte-for-byte check. The existing `twoPatternSong` rendering tests and any comparison of `buildXm` output should pass unchanged, which pins down that the rename altered nothing observable.